A grid column's filter drop-down lists every distinct value of its field across the whole data set. That ignores the conditions already set on the other columns. If the amount column already keeps only rows above 1500, the name column's list still offers names that no longer appear, and picking one empties the grid. The list should show only the values the other columns' conditions leave, but not apply the column's own condition. If those conditions cannot apply to the list's data set, for example because it lacks a field they name, the list should stay unfiltered.

Right now RefreshValues in TDatasetFieldValueListX saves a bookmark and walks the data set from First to Eof. It adds Field->AsString() for every record into the sorted FValues list. Nothing narrows this walk, so the list cannot reflect the other columns' conditions. The grid centre's DefaultFillFilterDataValues only hands the list its data source. The fix has two sides. The value list needs a filter text it checks each record against, and the grid centre has to build that text from every column's condition except the dropped-down column's own.

For the list side I'd add SetFilter, which stores the text and sets FOutOfDate only when the text changes, so refreshing stays lazy. I'm not setting the data set's own Filter property. That would change the shared data set under the grid and fire events. Instead I parse the text once per refresh into a TFilterExpression. I bind its field names to field indexes with DataSet->FindField and Fields()->IndexOf, give each operand a kind mapped from the field's DataType, and evaluate Matches per record from Fields(Index)->Value(). Indexes are resolved once, so the loop doesn't look fields up by name.

Edge cases decide the fallbacks. Blank or whitespace-only text means no filter. The list source may be a different data set that lacks a field the conditions name. Then those conditions are about other records, and the filter should be dropped entirely rather than half-applied or made to reject everything. A parse or bind failure raising EDatabaseError, probably from a kind mismatch such as a text value against a number field, is treated the same way. Anything that isn't numeric, date/time or boolean is bound as text.

On the centre side I build the text by temporarily clearing the column's own condition. That means setting FirstOperator and Junction to stoNoneX, calling BuildDataSetFilterText, and restoring the original expression in a scope guard. Afterwards the column's own expression must be unchanged. A test should drop the name list with another column at "> 900" and at "> 1500", then with no condition, and check the listed names narrow accordingly. It should also check that a list source without the filtered field shows everything, and that the column's own "='Li'" condition survives.